Validating target-control options with the impedance backend accepts gains of any size so long as they are finite and well-formed. A stiffness of 1e9, or a damping value far beyond what the 1 kHz loop can hold on a given arm, gets through validation and only shows up later as an unstable arm. Joint and Cartesian target options should refuse gains above what the loop holds stably for that arm model and torque-filter cutoff. The error should name the offending gain, its bound and its unit.

Right now validate_common checks the impedance options only through validate(*backend.impedance), which covers the form of the options and not their size relative to the arm. The function already takes the backend, max_deviation, settle and realtime, but not the ArmModel. Both callers do have the model, because they pass it on to check_posture. The stable limit depends on the arm's least inertias and on the torque cutoff, since a slower filter lags more. So the bound cannot be a fixed constant. It has to be computed from the model and from o.cutoff_frequency. I will add a model parameter to validate_common and, after the existing validate succeeds, run check_gain_bounds(o.gains, gain_bounds(model, o.cutoff_frequency)). That keeps the existing format errors first. I am building the bounds in a tuning stability header rather than inline here because the live-tuning path needs the same bounds, so one definition serves both.

Both the joint and Cartesian validate overloads have to pass the model through. Tests should check that the joint and Cartesian defaults pass and that a wrist stiffness exactly at its bound passes while one just above fails. They should also check that the messages name the index, the 1-based joint, the unit and the cutoff, that rotational and translational Cartesian gains are bounded separately, and that defaults filtered at a 1 Hz cutoff are rejected.